Tests can script answers for message, input, file, font, colour, print and modal dialogs, but not for the folder browser. Code that asks the user for a folder therefore cannot be tested. Tests need to play the user in the browser: select folders, press OK or Cancel, and check what the caller said to the open browser.

The dialog service now routes a folder browser request through the hook as DialogKind::BrowseFolder. It carries FolderBrowseOptions with a shown callback and a selectionChanged callback. The scripted dialogs in the test support can only answer with a fixed DialogAnswer or act on a modal window. Nothing hands the caller a live browser. So the shown callback never fires and selections are never reported back. I want a ScriptedFolderBrowser built from request.folder. It records SetStatusText calls and selections, and it forwards each SelectFolder to selectionChanged, as the real browser does.

Browse takes an action that plays the user and returns an optional folder. It calls shown first so the caller sees the browser before the action runs. The answer is accepted only when a folder comes back, with that path as the text. AnswerFolder is the common case: select a folder, then press OK.

The browser holds a reference to the options. I think that is fine because the request outlives the script step, but I should check the hook's lifetime. A test should confirm several things. The shown callback runs before the action. Each selection reaches selectionChanged. Status texts are recorded. Cancel gives nothing.